Media sockets currently hand every received UDP datagram up as if it were a whole media frame. Camera frames span several datagrams, so the media path needs complete, reassembled frames from the socket read, with the sender's address and port. This matters because partial datagrams cannot be decoded.

Today CSocketUdp::ReceiveMediaPacket just forwards to ReceiveFrom, so each datagram goes up on its own. The header comment even says reassembly will happen here "once that layer exists". That layer now exists as a reassembly object, and the socket should own one as a member. The read call should become a drain. I pass a small lambda wrapping ReceiveFrom as the read function, so the reassembly code never touches the socket and can be driven by a fake reader in tests. I also pass the loop's GetTickCount so it can stamp the frame's last datagram. The per-socket member keeps each socket's partial frames apart.

The return contract changes. The new header comment says the call returns a complete frame's length, or 0 when none is ready. Callers that looped on the old "<= 0 when none" result need a check. The header also needs SetMediaHooks, which passes in the shared filter and drop counters along with the port, and LastMediaFrameTick, for the decode delay. Tests should pin down three things: a multi-datagram frame comes back as one frame, partial input yields 0, and the reported sender and tick match.